The display layer's central playback class is named `Player`, and its SWF-to-render conversion helpers sit in a header called `Convert.h`. Both names are too generic and easily confused with other players or conversions in the codebase. I want them renamed to something that says what they are: a movie player, and SWF-to-render conversion.

Every user of the display layer has to be updated to match. Behavior must not change.

Today `DefineCharacters` takes a `Player&`, and the `DefinitionPass` struct holds one. The file also includes `Player.h` and `Convert.h`. The same pattern appears in `Button`, `MovieClip` and the character `CreateInstance` overrides. They take or hold a `Player&` and reach for `Player::kMaxObjects` and `Player::kMaxNesting`. Renaming the class to `MoviePlayer` and the header to `SwfToRender.h` is purely mechanical.

I'm doing a real rename rather than adding a `using Player = MoviePlayer` alias, because an alias keeps the vague name alive and the confusion would stay. In this file that means swapping the two includes, retyping the `player` member of `DefinitionPass`, and changing the `DefineCharacters` signature. The declaration in its header, with the forward declaration of `MoviePlayer`, has to change in step or the build breaks at compile time. The `MoviePlayer` implementation file calls `DefineCharacters(*this, ...)`, so it matches as well. Any remaining `Player` or `Convert.h` references elsewhere still need a search. No new test is needed. The existing load and playback tests should pass unchanged, which confirms nothing changed except names.